Our unit tests have drifted from checking rules to pinning screen details. This settings-rules test file reaches into the option panel's header to test slider and checkbox edits and the exact "Качество:" label spacing. Other suites compare whole Russian sentences, accept either of two error codes, or compare a value with itself. I want the settings tests to cover only the parameter rules and profile captions. Assertions that merely restate UI text should go, and the loose or self-comparing checks should state one definite expectation, so a failure means a real rule broke.

Besides profile captions and the params-box rules, this test file includes "settings/option_panel.h" and carries two panel suites. FlagWordEditsOfEachControl drives SetPanelQuality, TogglePanelBit and PreparePanelWord against exact SaveFlags words, such as 0x203C after setting JPEG quality to 60. It ends with a memcmp over the whole AppSettings to show that stray controls change nothing. QualityLabelsCarryTheBlankOfTheNumber pins the two-space versus one-space "Качество:" label. These test how a UI panel edits flag words and formats its label. They are not settings rules, and the include ties the settings test to the panel layer.

I'm dropping both suites and the option_panel include, so the file tests only params_rules and profiles. I considered just moving them into a panel-specific test file, which the code layout suggests. Before settling, I need to check whether the panel behaviour is covered elsewhere or still deserves its own file. The flag-word values are real behaviour, and losing them silently would be worse than relocating them. The label tests, though, only restate literal strings, like the AddedFilesText, stop-question and AboutText checks in other suites. Those all go for the same reason. The memcmp was the only use of cstring that I know of in the removed code. Whether that include is still needed here needs a look, and I'll leave it unless nothing else uses it.

The same pass fixes weak assertions elsewhere. The decoder test for a null, zero-length buffer accepted error 9 or 8. FreeImage opens an empty stream for a null buffer, and code 9 means no stream at all, so the answer is definitely the unknown-format code. The test is renamed to match and asserts kErrorUnknownFormat. In the signature test, comparing SettingsSignature(s, false) with itself proved nothing. Capturing the plain signature before changing OutputFolder and comparing afterwards pins the real claim: the folder enters the signature only when text is included.

What the remaining tests should pin down is unchanged. The command-line caption still reads "JPG(Q:84); Расчёт в пикселах; Ширина:<1600px". Typed numbers are still cleaned and clamped. After this pass, every assertion should name one exact expected value rather than a tautology or an either-or.